When a navigation scope names a target that cannot be read as a URL, such as a bare "localhost:3000", the tool call is refused. A link the page follows, though, goes through because the policies report that they decide nothing. Followed navigations should be refused the same way, so that an unreadable target cannot be bypassed by clicking.

Right now `Policies::DecidesScope` only reports true when the scope is present, its mode is not `kOff`, and `TargetHost()` is non-empty. A target like "localhost:3000" probably yields an empty host when parsed. The scope then counts as not deciding, `Decides()` returns false, and documents reached by following links are never judged. The tool-call path already refuses everything for such a target, so the two paths disagree. I plan to move the "does this scope decide" rule into the host policy itself, as a `Decides()` method on `navscope::HostPolicy`, and have `DecidesScope` just call it. That keeps one definition next to the code that knows an unreadable target means "refuse all". Patching the host check in `Policies` would duplicate that knowledge. The new method still needs to be written so it is true whenever the mode is on, including when the target is unreadable. An empty target_url should still not decide.

For tests, I am adding a row for an unreadable target in enforce mode that expects `Decides()` to be true. I am also adding a check that, in warn mode, `DecideRoute` for a GET to http://localhost:3000/ aborts, because a followed link must be refused like the tool call.